The software 80-bit extended type is slower than it should be on ordinary finite values. Conversions from and to double, and the four arithmetic operators, go through the handling for zeros, denormals, infinities, NaNs and overflow on every call. They also branch on cases such as an aligned addend or a one-step normalisation that simple arithmetic could cover. I want the common path for normal operands made short and mostly free of branches. Every result must stay bit-for-bit identical, including rounding ties, overflow to infinity, denormal results and NaN payloads, because the type has to match x87 behaviour exactly.

At present the double constructor splits into four cases on the exponent field, and operator double tests rejected encodings, the top exponent, zero and overflow before it reaches the normal case, and double denormals after it. None of this is wrong, but every ordinary operation pays for it.

My plan is to give each routine one unsigned range test that picks out the normal case, and to move everything else into out-of-line functions in the implementation file. That code is kept as close to its current form as possible, so the rare cases stay easy to check against what is there now. For the double constructor, field - 1 < 0x7FE picks out normal doubles. The significand can be built as kIntegerBit | (bits << 11), because the one exponent bit that survives the shift lands on bit 63, and the integer bit overwrites it. In the out-of-line path, any nonzero exponent bits can only mean 0x7FF. For operator double, the fast path needs the exponent in double's normal range and the integer bit set. Round to nearest even then becomes ((sig & 0x7FF) + 0x3FF + (kept & 1)) >> 11, and a carry still steps the value into the next exponent or up to infinity. The slow path no longer has a branch for a normal exponent with a clear integer bit. I am relying on rejected() to catch those encodings first, and I need to check that it does.

In round_pack, the fast path covers exponents 1 through 0x7FFE. If the significand is all ones, rounding up wraps it to zero. I detect that and substitute the integer bit under the next exponent. From 0x7FFE that gives 0x7FFF with only the integer bit set, which is infinity, so the explicit overflow test goes away. The out-of-line path then returns infinity for any exponent of 1 or more, because rounding to nearest cannot bring an overflowed result back into range. Below that, it keeps the existing denormal shifting.

In add, splitting the shift into (sig_b << (63 - distance)) << 1 makes distance 0 fall into the general case without a shift by 64, which would be undefined. The same trick covers the 64 to 127 range, and a distance of exactly 64 still gives sig_b with no sticky bit. The normalising shift after a cancellation uses (lo >> 1) >> (63 - shift) so that a shift of zero needs no guard. For multiply, a conditional select replaces the branch, and the exponent becomes exp_a + exp_b - kBias + top, which equals the old +1 with its conditional -1. For divide, the comment argues that the remainder can never be exactly half of sig_b. If that holds, the sticky bit only needs remainder != 0 and the round bit needs remainder > sig_b - remainder.

The binary operators get a two-argument ordinary that ANDs the two exponent tests with the top bit of the ANDed significands, so there is no branch between the two checks. The single-argument ordinary stays for other callers.

Tests should compare results bit for bit against a reference and should include these edges. An all-ones significand at exponent 0x7FFE must overflow to infinity. Add distances of 0, 63, 64, 127 and 128 need coverage, as do exact cancellation and ties in both conversions. DBL_MAX with round-up bits should become infinity, and the smallest normal double should result from a carry. Double denormals, NaN payloads and quieting, and unnormal encodings in conversion also need cases. The pair count for the sanitized random sweep probably needs revisiting as well.